The report class has no way to load or save a report template (".fr3") or a set of prepared pages (".fp3"). That holds for files and for in-memory data alike, so a program cannot keep a designed report or reopen a finished one. Loading should report the file and line on failure and leave the report unchanged. Saving should not leave a half-written file behind. Printing is also too narrow. Only the start of the job can be redirected, so the program's own printer and print dialog go unused. Users need a way to print selected pages such as "1,3-5".

Today TfrxReport prepares pages and exports them to PDF, but it cannot persist anything. The only print integration is the static BeginPrintJob, a std::function taking a QPrinter. Through it the print layer can wrap how a job starts, but it cannot supply the shared printer or its own dialog. I'm adding LoadFromFile/LoadFromStream and SaveToFile/SaveToStream for templates, plus matching prepared-page pairs. The stream variants take a name used in error messages, defaulting to "stream". Loading must parse into something temporary and only swap it in on success, so a failure leaves Errors set and the report as it was. Saving goes through a temporary file renamed over the target, as the PDF export already does. The format itself is probably described in a TEMPLATES.md that still needs writing.

For printing I'm replacing the single static with a TPrintHooks struct reached through the static accessor PrintHooks(). I'm not adding more loose statics. It holds Printer, PrintDialog (which gets the page count) and BeginPrintJob, which now takes the QPainter too so it can call begin itself. When a hook is unset the engine falls back to its own QPrinter, Qt's dialog and QPainter::begin. A function-local static also avoids initialisation-order trouble. The print layer's start-up code has to be updated to fill the struct instead of assigning the old member.

ParsePageNumbers turns PrintOptions.PageNumbers into 0-based indices within Count, in order. An empty string means every page and a malformed one means none. Tests should cover empty input, "1,3-5", out-of-range numbers, reversed ranges and garbage. Loading a prepared report could re-enter PrepareReport, so PrepareReport now refuses to run while FPreparing is set. A test should check that a nested call fails with an "already being prepared" error. Round-trip tests should save and reload a template and a set of pages, and a broken file should leave the report intact with a line number in Errors.